When several of our source files are compiled together as one translation unit, the build fails. Many files keep small file-private helpers and constants in unnamed namespaces, using common names like a transport-failure builder, an error answer helper, route constants or row decoders. Once merged, these names collide or become ambiguous. The webhook sender and the other affected files need to build cleanly in that mode, with every HTTP response, webhook result and probe outcome exactly as today.

In the webhook sender, `transport_failure()` sits in an unnamed namespace inside `kestro::infra`. `HttpWebhookSender::send` calls it unqualified when the URL does not parse or is not TLS, when resolution fails with `TargetFailure::Unresolved`, and when the post returns no response. Unnamed namespaces give internal linkage per translation unit. When files are merged, though, every file's unnamed namespace under the same enclosing namespace is the same one. Another file in `kestro::infra` with a helper of the same name probably breaks the build. The same goes for the router, v1, costs, feedback repo, financial cap, retrieval test and secrets probe files.

I could rename each helper to something globally unique, but that scatters churn and relies on luck staying ahead of future names. Dropping these files from combined builds hides the problem. Instead I'll wrap each file's unnamed namespace in a named, file-specific namespace and qualify the call sites. The unnamed namespace stays inside it, so linkage stays internal. `kWebhookTransportFailure` and `kWebhookTargetRefused` sit outside the unnamed namespace and don't need touching. In the other files I must qualify every use, including `kRoute` in the router registration and `decode_feedback` passed as a function argument. Missing one would fail to compile even in normal builds, but the real check is a combined build. Existing tests should keep passing unchanged, confirming the failure results, the refused-target result and the error codes are identical.